The lumoc command-line tool can create, describe and print programs, and it can list libraries. It has no way to feed a single statement through the line parser and see the code or errors that come out, and no way to turn a listed program text back into a program file. Both are wanted for testing the language layer from the shell, and both need documenting in the help.

Right now main dispatches new, text and libs, plus whatever verbs come before them. Any other verb falls through to the "未知命令" message and exit code 2. PrintHelp documents only the existing verbs. I am adding Parse and Import in the cli command set, declared next to Text and Libs, so the entry point needs two more verb checks, "parse" and "import", that hand the remaining arguments to them. The help text must also describe the argument shapes. For parse that is a file, a subprogram name, a quoted statement, and optional --write and --create. I should say that the statement is appended as a new last line, that the output is its hex code and text or an error list, what --create creates, and what --write does. For import it is a text file as listed by lumoc text, then the program file to write.

I am keeping the pattern of one verb per function instead of folding parse into text with flags. That keeps each command's usage errors (exit 2) and failures (exit 1) separate, and the exit-code line at the end of the help still holds. The Import implementation still needs a look to confirm it matches this wording. A test should check that both verbs reach their handlers, that parse returns 2 when it does not get exactly three non-flag arguments, and that an unknown verb still returns 2.